Saving every extracted frame as a bitmap costs more than it should. The playback picture is painted into a full image and then copied again into the file's bytes. Frame files should come out byte for byte the same with less copying and allocation, because this happens on every frame.

Today the header declares paintPlaybackPicture. It builds a whole PackedImage of the bordered picture box: the back color, the optional sunken border, and the frame cut to fit. A frame file is then that picture passed through encodeBitmap24, so every frame pays for a full intermediate image plus a second pass that reorders its pixels into bottom-up 24-bit rows. I want a second entry point that paints straight into the bitmap bytes and reuses the caller's vector from one file to the next. I am choosing this over trimming paintPlaybackPicture, because the window still needs that picture to paint itself.

To make this possible, the bitmap code has to expose its header setup, row stride and row encoder, so that the new painter writes the same header and zeroes the same padding. The contract is strict byte equality with encodeBitmap24(paintPlaybackPicture(...)). A test should check that across a missing (0x0) frame, small frames, one that just fills the box, frames cut on width or height, and both border states, all through one shared buffer. Reusing the buffer is what would expose stale padding bytes left from an earlier file.